When a command or an error reply arrives, scripts have no way to react to it. Operators want two optional Lua hooks. The first is an error script that is told the message number and error code of every error reply, through its `OnError(msg, error)` function. The second is a command script that runs the text of every received command after the endpoint has handled it. Each hook must be installable and removable at runtime. When neither is installed, handling must be the same as today.

Today the error binding's OnMsg writes the reply to the log as failed or succeeded and then returns ChatException_OK. The command binding runs the command through the bridge's RunCmdBridge and, when no command matched, forwards it to the distributor. Neither binding calls into a script. The message bindings already keep a process-wide trace-error function with a setter and a getter, so I will add two more globals the same way: an error script and a command script, each a KLuaScript pointer that defaults to null. The header only needs a forward declaration of KLuaScript. Making the scripts a per-bridge setting is possible, but this is a debugging and automation hook, and the existing trace pattern is global.

In the error handler I format "OnError(%d,%d)" from the record's msg and error fields into a local buffer and call DoString on it. In the command handler the script's DoCmd runs on the record text after RunCmdBridge, still inside the serve scope. That call is wrapped in a timer guard, so a slow script shows up in the timing output. Both hooks do nothing when their pointer is null, and resetting the pointer to null has to stop the calls at once.

The test installs both scripts. It sends an error reply with msg 9 and error 3, then runs "Ver()" twice, removes both scripts, and runs it a third time. It checks that `seen` equals 9003, that `calls` equals 2 (so the removed script is not called again), and that the bridge ran the command all three times. A small helper reads a Lua global as a number and returns -1 when the global is not a number.